Keyboard and screen-reader users cannot work the book record panel properly. Tab wanders through the fields in creation order rather than in the order the eye reads them. It also stops on the read-only book code. The text fields carry no spoken names, and some of them sit hidden under a chooser. The panel should be reachable in a sensible reading order that the book window can weave into its own order. Each field should announce what it is.

Right now BookFields::build creates its edits from the entry table. Each edit gets a rule and, where its entry names a field, a binding, but has no accessible name. Where a caption is shown it names the field visually, and that doesn't help a screen reader, especially for the edits that sit underneath a chooser. TxtCodice is read-only, yet it still takes Tab. The window itself only calls setTabOrder(DBList1, Option2[0]), so the panel's focus order is whatever the widgets' creation order happens to be. I'll give every edit the entry's caption as its accessible name, hidden or not, and take TxtCodice out of the Tab chain with controls::notTabStop.

For the order, I'll add a readingOrder() method that returns the widgets in visual order. Chaining setTabOrder calls inside the panel won't work, because FrmBiblio has to insert the publishers panel (Frame2) right after Command13 and the authors panel (Frame1) later on. Returning a list lets the window find Command13 and splice the panels in before it calls setReadingOrder. The order follows the layout, not the index order: TxtFields[18] comes before [14], [13] after [17], and entries 2, 15 and 16 are left out, probably because choosers or other controls stand in for them. I still need to check which ones. A test should pin down the full sequence of the list, confirm that Command13 appears exactly once so the splice lands correctly, check that TxtCodice is never focused by Tab, and check that every edit has a non-empty accessible name.